The station, junction and selected-station lists raise their error messages (list index out of range, failed assign, invalid cast) from a generic message table, and decode them inconsistently: some throw sites read the text as Latin-1, others as UTF-8. The program's user-facing text is Polish. If the message source holds UTF-8 text, the Latin-1 sites turn Polish diacritics into mojibake. These exceptions should carry the project's Polish message texts, decoded the same way everywhere, so a user or a log never shows garbled characters.

Right now this file throws three kinds of exception built from constants in MvMessages. EListError for a bad index in TWOTStationFunctionsList::Items and TWOTObliczeniaStacjeLista::Items, and EConvertError for a null source in TWOTJunctionsList::Assign, TWOTStationsList::Assign and TWOTSelectedStationsList::StationsConvert, all use QString::fromLatin1. EInvalidCast in the AssignTo overrides of TWOTJunctionData, TWOTStationData and TWOTSelectedStationData uses QString::fromUtf8. So the same table is read with two different encodings, depending on which message it is.

That mismatch is the real bug. Latin-1 decoding only gives correct output for pure ASCII. Once a message holds a Polish letter stored as UTF-8, every multi-byte sequence turns into two or more wrong characters. The messages should come from the Polish resource table, MvPlRes, which probably exists for the localized wording. I still need to check that MvPlRes defines SListIndexError, SAssignError and SInvalidCast with the same placeholders as the old constants. The call sites pass {AIndex} and {"nil", ClassName()} as arguments, and those argument lists stay as they are. The new texts must expect them in the same order and with the same markers.

I could keep MvMessages and only change fromLatin1 to fromUtf8. That fixes the decoding but leaves English or generic wording in a Polish UI, and it keeps this file tied to a table the rest of the application is probably moving away from. Switching the source and the decoding together at every throw site is the smallest change that makes the messages both correct and consistent. I apply the rule without exceptions: every string from MvPlRes goes through fromUtf8, so no site falls back to Latin-1 by accident. The source file must also be saved as UTF-8 so the compiler embeds the bytes that fromUtf8 expects. I'll check the build flags for that.

The edge cases are mostly about the guards, and they stay as they are. The index checks still reject AIndex < 0 and AIndex >= Count(). The Assign methods still throw only for a null source and still return early when ASource == this, so self-assignment doesn't clear the entries it is copying. StationsConvert still throws before its loop when ANewStations is null. The AssignTo overrides still throw only when dynamic_cast gives null. Only the text of the exception changes, not when it fires.

Other code may use the same MvMessages constants with fromLatin1, and the same problem would show there. I'll search the project for other uses and decide whether they belong in this change. The include for MvPlRes has to be present here. If nothing else uses MvMessages, its include can probably go. Nearby work on the status bar callback signature and the schema path lookup is separate and doesn't touch these messages.

A test should trigger each path and check the message. Call Items with -1 and with Count() on an empty list. Call Assign and StationsConvert with nullptr. Call AssignTo with a destination of the wrong class. For each, check that the exception's message equals the expected MvPlRes text with its arguments filled in, decoded as UTF-8. That pins both the source and the decoding, and a later regression to Latin-1 would fail the comparison as soon as a diacritic appears. A separate check that self-assignment of both lists leaves their contents intact would guard the early return next to the changed line.